Committing an update is slower than it needs to be, it can hide disk failures, and a whole removal can strand its leftovers. Files are renamed into place one at a time, even when they sit in different folders. If the disk refuses a write during the flush before the point of no return, nothing notices, so the update commits anyway. And if a full uninstall is killed while it is cleaning up, the installation database and the applier can vanish before the cleanup ends. The next `uninstall *` then has nothing to find and cannot finish the job.

Today `replaceFiles` walks the journal's ops in order and calls `replaceFile` for each one. Inside, each call looks up its own folder: `folderOf` for a removal, `tree_.requireFolder` for a write. Renames in different folders do not depend on each other, so I want to run the product's files on a few threads. The obstacle is that the tree is not shared between threads, so the folder lookups cannot move into the workers. I'll resolve every op's folder first, on the calling thread, into a vector. `replaceFile` will take that handle as a parameter and no longer touch `tree_`. A removal whose folder is gone still arrives as `invalidHandle` and returns early, exactly as now.

The state files are different. `isStateFileName` picks them out, and they must still go after the product's files and in journal order, because the database changing is what makes the update visible. So I split the indices into product and state lists. The product list goes through `forEachInParallel` with 4 and a cancel check that always answers false. The state list runs serially afterwards. A few things in `replaceFile` still need a look: `hook_.step` is now called from several threads, and I must confirm how `forEachInParallel` carries a `systemFailure` exception out of a worker, so that a failed rename still leads to rollback. The header comment for `replaceFile` should also say what the folder argument means.

In `commit`, `sys::syncFileSystem` already flushes all new files in a single call, but its result is thrown away. An I/O error from the write-back is the last moment at which the change can still be undone cleanly. I'll test the result and call `systemFailure` before `setPhase(Phase::commit)`, so that failure takes the ordinary rollback path.

Cleanup is the subtle part. It deletes every aside copy, removes the emptied folders, settles the cache, and only then removes the journal. In a whole removal (`CacheFate::drop`, last op a removal of `autoupdate.db`), the journal's ops end with the applier and then the database. If both asides go early and the run dies later, the next `uninstall *` sees no database and no program, so it cannot finish. I'll hold back those last ops, at most two (fewer if the journal is shorter), until after the journal is gone. Then I delete the applier's aside, remove the emptied folders again (its folder may only now be empty), and delete the database's aside last. If removing the journal failed and `file_` is still set, I leave them, because recovery still owns that state.

That leaves the window after the journal goes, which recovery does not cover. The uninstall path gets a matching step: when nothing is installed, it looks for the database's aside copy. From that copy it reads the applier's path and drops the asides in the same order, the database last, reporting how many it removed. The transaction's header comment also needs a note about the new order.

Tests should pin down four things. A failing sync must roll back and leave the installation untouched. A parallel commit across many folders must give the same tree as a serial one, with the state files renamed after all product files. A whole removal killed at each hook step in cleanup must always keep the database's aside until everything else is gone. And a later `uninstall *` must finish from whatever remains, including the single-op journal where only the database is held back.